Two print paths, the saved-contract printout and the event document, each read the NIP and client-side switches from the Stale row and then the point's print data, in duplicated code. They also decode the client-side value differently. Both should share one read so they always agree.

Right now WczytajUmoweDoWydruku queries WydrukNIPu and WydrukDanychKlienta from Stale under the tag "TKredanaMainForm.WydrukUmowy 1". It sets ClientSide from a literal comparison with 2, then loads the point's data with the NIP switch. WczytajDokumentZdarzenia repeats the same query under kTag but decodes the side through WydrukDanychKlientaZBazy and also calls q.Wyczysc(). I want one function, declared next to WczytajDanePunktuWydruku. It does the Stale read, then the point read, and reports the side as a plain bool. Each caller keeps its own ClientSide or strona integer. The caller passes the tag as a string_view, so log tags stay as they are, and the header needs <string_view>. I use WydrukDanychKlientaZBazy everywhere instead of the == 2 literal, because it is the named decoder.

I still need to confirm that the decoder treats 2 the same way the contract path does now. I also need to check that dropping Wyczysc does not matter. The return contract follows the contract path. A failing Stale read returns its own code, and a missing row returns -1. After that, 0 means the read succeeded and -1 means the point data failed. The event path still collapses any nonzero result to -1. Tests should pin down three things: a missing Stale row gives -1, the NIP flag reaches the point read, and the side flag maps correctly in both callers.